When a new friend search starts in the add-friend page, the page's data lists are emptied, but the table on screen may still draw rows left from the previous search. A player could tap a stale row. The visible table must be empty as soon as a new search begins.

The test already checks that a new search (statusForIM with 11 and no payload) clears dataAry and dataAddAry. Those are model checks only. They say nothing about the table view, so the test would pass even if the old rows stayed drawn until the next reply arrived. Probably the page clears its arrays without reloading the table at that moment. The fix on the page side is to reload the table whenever the lists are emptied, not only when a reply adds an entry.

In the test, I want to pin down what the player sees right after the emptying call and before any reply of the new search. The table view's row count for section 0 should be zero. The described screen should no longer contain "row 0.0". Checking the screen as well as the row count guards against a table that reports zero rows but has not redrawn. The later checks, that replies are kept in order and that an empty name is skipped, stay as they are.